When a printer answers automatic detection, the run goes straight on to the capture. The user cannot back out at that point. The detection message should offer "OK" and "Cancelar", with Esc meaning cancel, so the run can stop before capturing. Both the Qt and Win32 front ends need this. The Qt window also needs a way to open a document, such as the user's guide, in the desktop's default program.

Today the Qt window services can show a message, ask yes or no with named buttons, open a folder and open a report, but none of them gives an OK/Cancel answer. RunUi::ShowDetection only informs the user. I'll give RunUi a virtual ConfirmDetection whose default shows the plain detection box and returns true, so front ends that don't override it keep today's behaviour. QtRunUi routes it to a new WindowServices::Confirm. In the Qt implementation I build the QMessageBox by hand with an accept-role "OK", made the default, and a reject-role button labelled kKeepAnswer, made the Esc button. It returns true only when OK was clicked, which also covers the box being closed. That mirrors how AskYesNo compares clickedButton.

OpenDocument goes beside OpenFolder and uses QDesktopServices::openUrl on a local file. Unlike OpenFolder, it reports a failure with the error caption and names the path. Both methods are pure virtual, so RecordingServices in the tests needs overrides: Confirm records the message and returns a configurable answerOk, and OpenDocument records the path. Tests should pin down that an answerOk of false stops the run after detection.